The program test for runs that cannot go on checks only --headless against a library file that is not a database. Other modes that open the library, such as --print-udn and --settings, should end the same way: a "Cannot open database" error and status 1. Right now nothing pins that down. The same test also checks --help output, which belongs to the package test. Separately, removing a stream that is not in the library should be confirmed to end with status 2, the same as unsharing a folder that is not shared.

Today RunsThatCannotGoOnSayWhyAndEndWithTheirStatus writes plain text into Orvex.mdb and then checks that only --home plus --headless ends with status 1 and puts "Error: Cannot open database" into run.log. The --print-udn and --settings modes probably open the library by their own route, so a broken file could slip past them or end with some other status, and this test would not catch it. The test also runs --help and looks for "Usage: mirelle" in run.log.out. That is usage output, not a failed run, and it probably duplicates what the package test already checks.

I'll replace the single --headless check with a loop over --headless, --print-udn and --settings. Each option gets the same exit-code check and the same log check, and each assertion is tagged with the option so a failure names the mode. A separate test per mode would repeat the setup for no gain. run.log is read again on every pass. It is probably rewritten on each run, but that needs a look: if it appends, an earlier message could hide a later failure. I'll drop the --help lines and note in the comment above the test that --help and --version belong to the package test.

In ShareScanOnlyUnshareAndClearChangeTheLibrary, right after unsharing a folder that is no longer shared returns 2, I'll check that --remove-stream with "http://no/" and --kind audio also returns 2. That pins down that asking to remove something absent counts as a bad request. If the program currently returns 0 there, its handling has to change too.